The simulator's debugger can only stop a run at one address: the one typed for Run at, or the one picked with Run to cursor. A user who wants a program to halt at several places has to keep retyping addresses. Users want to mark instruction rows in the listing as breakpoints. Marking should work by double-clicking a row, by pressing F9, or from a right-click menu on the listing. A run should stop before any marked instruction. The marks should be shown in the listing and should be clearable all at once.

Today the form header declares the run controls: btnRunAt's handler, runToCursor, and the single actRunToCursor action. Runs stop only at Run at's address, and there is no state for remembered stop points. I'm adding a breakpoints member of type Breakpoints to the form. The listing model gets a pointer to it through showBreakpoints, so it can draw the markers. I'm also adding toggleBreakpoint(listingRow), which acts only on instruction rows, and clearBreakpoints, with actions for both. The context menu is built in showListingMenu and offers toggle, Run to cursor and clear. updateListingActions enables clear only when the set is non-empty.

The subtle part is starting a run while sitting on a breakpoint. If the check happens before every instruction, the run would stop at once and never leave. So I keep a leavingBreakpoint flag, set when a run begins on a breakpoint and cleared after its first instruction. The rule is to stop before a breakpointed instruction, just as Run at stops at its address. I'm making runBlock a template on withBreakpoints so the plain loop pays nothing for the lookup when the set is empty. That seems better than a runtime check on every step. Breakpoints should persist across Reset, Go To and Load ASM. Tests should cover several things. A double-click toggles a breakpoint. F9 works on the selected row. A right-click selects the row under the mouse. A run stops before a breakpoint, and one started on a breakpoint moves past it. Clear empties the set.